The menu command tests assume POSIX file names. On Windows a name cannot hold '?', and a backslash separates folders. So the test that plants "caf?.txt" and "??.txt" cannot even set up. The test for a name holding a backslash expects two files where Windows has only one. Both should run on Windows and still check what they mean to check there. Separately, nothing covers the keyboard path of opening a drop-down by its letter with Alt and pressing Enter, which should run the first item and close the menu.

Today ANameTheCodePageCannotHoldFailsOpenAndSaveCopyAndTouchesNoOtherFile writes "caf?.txt" and "??.txt" right after creating the window. Those are the files a '?' substituted for a missing character would land on. Later it reads "caf?.txt" back to prove it was left alone. On Windows, '?' is not a legal name character, so WriteBytes cannot create those files and the test fails in its setup. On Windows, though, the danger it guards against cannot arise, because no file with such a name can exist to be hit. So I plant and check those decoys only where a name may hold '?'. The remaining guards still apply everywhere: the "café.txt" decoy and the FilesUnder snapshot compared before and after.

SaveAndOpenCopyUseTheFileWhoseNameHoldsTheBackslash has a deeper problem. It asserts that "a\b" is one file and "a/b" is another, with different contents. On Windows both strings name the same file, b inside folder a, so the second expectation contradicts the first. Sending the path through as the dialog gave it is still right. What differs is which file the system names by it. I therefore pick the expected file per platform: "a/b" on Windows and the literal "a\b" elsewhere. I write and read through that one path, and plant the "other" decoy only off Windows. The test's old name no longer describes both cases, so I rename it after the file the system names by the backslash, and rewrite the comment to say so.

For the platform switch, I use a constexpr bool in an anonymous namespace instead of #ifdef blocks in the test bodies. That way both branches compile on every platform and a typo cannot hide on one of them, and the conditions read as ordinary code. The Windows branches only hold together if the helpers pass UTF-8 names to the file system correctly. A narrow path on Windows would go through the ANSI code page and mangle "café" and the other non-ASCII names. ReadBytes, WriteBytes, FilesUnder and the temporary folder's path all need to carry UTF-8 explicitly for this to work.

I also want coverage for the keyboard route into a drop-down. The test shows the window, presses Alt with "р" and asserts that the open drop-down is form.N3. It then presses Enter inside it and expects one dialog request, and that request has to be for form.OpenDialog, so the first item ran. Afterwards no drop-down may remain open and MenuOpen must be false. The test needs a way to tell which item's drop-down is showing and to send a key to it. That probably means a lookup from a menu handle back to its item in the menu peer code. It also means OpenDropDown and PressKeyInDropDown helpers, which still need to be written or checked.

The system's menus and dialogs run their own modal loops inside the dispatch that opened them. A test that simply dispatches messages would block there and never get to answer the dialog. Message handling therefore has to return to the test while such a loop is running, and carry on with the test's next call. Choosing an item should also post its command rather than send it, so the dialog opens inside that same handling.

For assertions, the dialog count and its identity pin down that Enter ran the first item and nothing else. The two closing checks pin down that the drop-down did not stay up after its command ran. In the file-name tests, the FilesUnder snapshot stays the main proof that no other file was touched on either platform.